When a test starts the bridge service a second time in the same home folder, the new service's standard output and standard error files still hold everything the earlier run wrote. Whatever reads them back gets the old process's text mixed in. Its banner can be taken for the new one's, and that yields a stale port or pairing code, or a readiness check that passes too early. Each service object should report only what its own process wrote, even when the files are shared and appended to.

Today BridgeServiceProcess keeps outputPath_ and errorPath_ as home/"service.out" and home/"service.err". standardOutput and standardError simply return readIfPresent of the whole file. A service started again in the same home appends to those files. So a second object reads the first process's lines first. Its banner lines come up when lineAfter looks for the first complete line starting with a prefix, and probably also in awaitOutputLine and standardOutputLines, which likely build on the same reads and still need a look.

I want to record where each file ends at the moment the object is built and read only from that offset onward. I'll add outputStart_ and errorStart_, initialised in the constructor's member list from the file size before the child is launched. A missing file counts as 0, so I'll use the error_code overload of fs::file_size and treat any error as 0. Truncating or deleting the files before launch would also work. But the earlier output is appended to and kept, and deleting it would lose that text from diagnostics. The offset keeps both runs' output on disk and still separates them.

Edge cases: if the file somehow shrinks below the recorded offset, readFrom returns an empty string rather than throwing from substr. The members must be declared after the paths and in that order, which the header does. A test should start the service twice in one home and check that the second object's output, port and pairing code come only from the second run.